The view parser source, like the rest of the component parser, is wrapped at a narrower width than the project now wants. Short conditions and signatures get split over several lines for no reason. The code should follow the wider line limit so it reads consistently and formatter runs stop producing churn.

In this file, the condition in ViewReader that checks whether the next view line opens a `|params|` block is spread over two lines. The definition of parse_view_block also has its ViewNodes& out parameter on a continuation line. Both fit on one line under the wider column limit the project is moving to. The neighbouring parser file and the QuotedString struct are being reformatted the same way. That includes include ordering with the own header first and realigned trailing comments. I want this file to match them rather than hand-pick lines.

This is whitespace only. The peek, the kind and indent comparisons, the `trimmed[0] == '|'` test and the call to ViewReader(cursor).block(base_indent, 1, out) stay exactly as they are. No test needs to change. The existing parser tests should simply still pass. The formatter configuration is probably what drives this, so I should check that it is updated alongside.